Opening the log with a fallback reports trouble as a plain string, where empty means success. Nearby code is moving to a shared Status/Error convention for failures. This function should follow it so callers handle and report log trouble the same way as everything else.

Today LogOpenWithFallback returns a std::string. It is empty when `path` opened. Otherwise it carries the note for stderr: either that the log went to `fallback`, or that there is none and play goes on without it. Callers have to know that "empty" means fine. Other functions are taking on the same convention at the same time: ParseRunOptions, SaveSettingsChanges, WriteDefaultSettings, ParseRecording and the replay's EndFrame. I want this header to return Status and include common/error.h. The texts themselves stay exactly as they are, wrapped in Error.

One wrinkle is that reaching the fallback counts as an error, even though a log is open. The comment has to say so: Ok only when `path` opened. The fallback is still kept for a later failed write. Every caller that tested the string for emptiness, or printed it, needs a look. In the implementation, LogWrite's direct fprintf calls probably become Warn and Report too. Tests should pin three cases: an ok status when the path opens, the "it goes to" message when only the fallback opens, and the "playing without it" message when neither opens.